The QUIC client reads incoming streams one at a time. If the relay announces a long stream and then stops sending, the session waits forever, and every datagram and later stream behind it is held back with no log line. Writes have the same problem: when the relay never grants credit, a request hangs for good. Reads and writes need a configurable bound. Past it, the client should give up on that stream, log a warning, and carry on.

Today both `write_all` and `read_exact` loop on `wait_change()` until a condition ends them. Those conditions are bytes done, failure, reset, fin or close. Nothing in the loop tracks time, so a peer that holds a stream open and goes silent parks the coroutine indefinitely. Because streams are consumed serially, one stuck read blocks everything queued after it. I'll add a `stream_stall_limit` to `TransportLimits`, defaulting to 10 seconds, and measure it from the last progress rather than from the start of the call. A large transfer that keeps trickling must not be cut off. In `read_exact`, progress means consuming bytes. In `write_all`, it means `sent_offset` advancing.

Instead of racing a timer with an awaitable combinator, I'll add a private `wait_progress(stream, since)`. It returns false after a WARN naming the stream and the limit if the deadline has already passed. Otherwise it arms a `steady_timer` on the strand whose handler calls `notify()`, so the ordinary `wait_change` wakes, and then returns true. The timer lives in the coroutine frame, so it is cancelled when the frame ends. The handler holds only a weak pointer. Callers return "stream stalled". Tests should cover three cases: a stream that stops mid-payload, one that stops inside the length header, and a request the relay never credits. In the stall cases, the later stream still arrives, the datagram too in the first, and the warning text appears. In the no-credit case, the session fails with "stream stalled".